The USB counter device driver carries its own private table of hardware info items and its own code to check and copy item values. The shared item-table support in the hardware library should handle that instead, so the checks, error codes and log messages stay consistent with the other devices.

Right now the driver defines its own ItemDef struct and a kItems array of kHwInfoCount entries. Each entry gives a type, count, flags, name and description, and the item functions work from that array. Every refusal they make is a bad-parameter error: an index out of range, a null buffer, a buffer that is too small, or a data size that does not match. They also treat every item as settable and accept a null flags pointer. I want to move this onto hwkit::ItemTable, which I include through hw_items.h. I keep a table member, items_, that points into *v_. That means it has to be rebuilt whenever v_ is replaced, and any access to it probably belongs under the values_ mutex.

I will add readItem and writeItem as the single route between item data and *v_. applyItem keeps the job of pushing a value to hardware. The refusals go into one kItemRules: -kBadParameter for both error codes, the existing message formats, and true for both the "all settable" and "null flags allowed" switches. The element size comes from kElementSize, now bounds-checked through elementSize(), which returns 0 for a type outside the table. Tests should check several things. An index equal to the item count is rejected with the range message. A short buffer reports the sizes that were supplied and required. A write with the wrong size is refused. A null flags pointer still succeeds.